The pirate game's host tests build their own fixture from scratch. They set up an ending session that can finish short, a lesson screen with the losing string, a stubbed DisplayDialog that only records dialogs, a "gamelayer" modal of 1024×768, and helpers to run the command queue and read the current lesson record. Other game hosts likely need exactly the same scaffolding. The setup should live in one shared place that every game host test can reuse, so that each game's test only supplies its own strings and its game-specific helpers.

Right now PirateHostTest derives only from ::testing::Test. Its constructor installs a session factory on BGameWindow that returns an EndingRun. EndingRun is a RecordingRun that sets kStateEnded on a handled key when endShort is true. The constructor also gives the LessonRig the "games_pirate_text_lose" string and defines a Lua DisplayDialog that appends the title, gamename and body to a global. It then pushes a named "gamelayer" modal. The destructor clears the factory. RunQueue, Current, the screen, layer and endShort members all sit inside this fixture too. None of that is specific to the pirate game apart from the string table.

So I want to move this scaffolding into a shared host test rig and have the pirate fixture inherit from it protectedly. The rig takes the strings as a constructor argument, which is the only piece that varies. I choose inheritance over a member because the test bodies already refer to screen, layer, endShort, RunQueue() and Current() without qualification. If the rig provides members with those same names, the TEST_F bodies stay as they are. The rig has to keep the same behaviour: install the EndingRun factory and reset it to nullptr on destruction, stub the dialogs the same way, and push the modal named "gamelayer". I still need to check that the base is built before Open() and the other pirate helpers use it, and that member names match exactly.

The pirate fixture keeps Open(), MapStyle usage and TimeUps(), since those know about PirateGame and the "TimeUp" call. The include changes from the lesson test support to the new harness header. The `using lesson_test::Str` line stays, so the harness header probably has to make lesson_test available, most likely by including the lesson support itself. The build files also need the new support source or header added wherever the test target lists its sources.

There is no behaviour change to test. The existing pirate host tests should pass unchanged, and that passing is the check that the rig reproduces the old fixture. A later game's host test can adopt the same rig to show that it really is reusable.